The GUI test `runStoresWhatTheCommandLineRatesAndShowsIt` does two jobs at once. It drives the form through three full rating runs, and for each one it shells out to quillon-rate and compares every stored value. This makes a user-interface test slow and fragile, and it depends on an external process. It also checks engine agreement at a layer where a failure is hard to pin down. The GUI test should check only that one run through the form is stored, drawn by the GIS and announced. Agreement with the command-line rater belongs in the session-level tests.

Right now the viewer test loops over three attribute/column pairs: MU_AWS100/AWS100, QUA_SLOPE/SLOPE_WA and WAT_DRAIN/DRAIN_DC. For each one it calls runToEnd. It then starts QUILLON_RATE through QProcess with the sample mdb, the installed rules.sqlite and the sample_soils.dbf map units. It waits up to 30000 ms and parses the CSV output. It compares each stored value by mukey, as text or as a float parsed with std::from_chars, and requires more than 10 rated units. After the loop it expects three GIS commands and three "will be added to the view as a temporary theme" boxes. It then checks the description tab, that tvInterps is enabled and the status text.

Nothing in the form decides what value the engine writes. The form only drives the session. So the per-value comparison is really a claim about the session and the engine, and it belongs in the session tests. There it can call planRun, checkResultsColumn and rate directly and read MU_Data through the results connection, with no viewer at all. I'm moving that comparison into a new SessionTest case. It uses popen instead of QProcess, so the gtest side does not need Qt process machinery. It points the link's file at the sample shapefile base so the map units match what the command line is given.

With that coverage living elsewhere, the GUI test shrinks to a single run of MU_AWS100 into AWS100. I considered keeping all three keys in the GUI test without the process call. But three runs through the full form add time and prove nothing the first run doesn't already prove about storing, drawing and announcing. One run is enough. I still want a weak sanity check that the store actually happened, not just that the dialogs appeared. So I count the non-null values from stored("AWS100") and require more than 10. That matches the threshold the old test used for rated units.

The counts change with the loop. It becomes exactly one GIS command and exactly one temporary-theme box. The checks on the description text, the enabled interps tree and the "Screen may be resized." status stay as they are. The test gets a new name that says what it now asserts. The QProcess and charconv includes go, since nothing else here uses them. The map include probably stays, but I should confirm whether anything still needs it.

The session test still has to handle the edge cases the old one did. Only the first CSV row of a unit counts. A missing or empty expected value must mean a null stored value. Numbers compare as floats. The GUI test only has to pin down that one run reaches the results table with real values, is handed to the GIS once and is announced once.